The TimedModes sources, its tests and the refresh-tick benchmark don't follow the project's formatting style. Trailing comments use two spaces, and wrapping is inconsistent. Bring these files into line with the project's formatting so that future diffs stay limited to real changes.

This is whitespace and layout only. In the benchmark fixture TimedOnSim, the brace initialiser for modes packs the controls group, context and panels onto one line. Under the current style's bin-packing rules, each argument goes on its own line once the list wraps. The closing namespace comment carries two spaces before the slashes, and the style wants one. The same two issues appear in the TimedModes implementation and its tests. The constructor's initialiser list is one member per line there, but the configured column limit lets it pack onto two lines. One QCOMPARE now fits on a single line, and one newRow needs breaking.

The constructor has an inline comment explaining why the timers are constructed with this as parent. A reflow would drop or misplace that comment, so I move it into the body as a full sentence. Member order and behaviour must not change. Initialisers stay in declaration order, and no test expectations or benchmark logic move. The check is that everything still builds and the existing tests and benchmark pass unchanged. Rerunning the formatter should leave these files untouched.